The column fill (command 32792) writes a column from the clicked cell down to the last data row. Today it stores each cell as if it had been typed: one write per row, and one message per refusal. If the database refuses partway through, the column is left half-filled, with some rows stored and others not. The fill should act as one change, all or nothing. Repeated refusal messages should come once each, with the number of cells they apply to.

Today OnAutoValue loops over the rows. For each one it calls SetCellTextAsEdit, then OnGridCellEdited, so every cell goes through UpdateCell separately. That means a separate open and write per row, with a CMessageBoxRepeatFilter keeping refusals from repeating. A failure on row n leaves the earlier rows stored, so there is no atomicity. I want the table bridge to take the whole set of accepted rows and write them in one transaction through the DAO helper's all-or-none ExecuteAll. The alternative would be to keep per-cell UpdateCell calls wrapped in some outer transaction. That would still open and close the store per cell and would still tell messages per cell, so I am not doing it.

UpdateCell's packing of sale price and sale day cells moves into a shared CellValue, so the single-cell path and the fill build the same value. UpdateColumn skips rows with no integer key and tells kNoKeyText once at the end. If OpenForWrite fails it returns FALSE. If the transaction is refused, it shows the engine text followed by kNothingFilledText and returns FALSE. Rows whose statement changed nothing go back in gone, and the caller removes them. The other rows show their stored values. On the fill side, the rows found gone must be removed carefully so the indices stay valid. Tests should pin down three things: a forced failure leaves every cell with its old value, keyless and gone rows are reported, and a repeated check message is told once with its count.